The renderer's stream and buffer byte limits read from the registry are capped at what a signed int can hold, so administrators cannot set bounds above about 2 GiB. They should be able to configure these limits up to 4 GiB.

Right now read_settings pulls RendererMaxStreamBytes and RendererMaxBufferedBytes through read_int into an int, accepts the value only when it is greater than zero, and casts it to std::size_t. A stored value whose high bit is set comes back negative. That fails the limit > 0 test and is silently ignored. So anything from 2 GiB up is unreachable, even though the registry value itself can hold a full 32-bit unsigned number.

I'll read both keys as unsigned 32-bit numbers with platform::registry_read_number into a std::uint32_t. I'll keep the zero check so that 0 still means "leave the default". The assignment to the size_t fields then needs no cast. I'm leaving read_int in place for the port and idle settings, where signed ints are fine. I need to confirm that registry_read_number exists with this signature and accepts the value type these keys are stored as. A test should set a value of 0x80000000 or more and check that it lands in max_stream_bytes and max_buffered_bytes, and also check that 0 keeps the defaults.